On large archives, the grouped pass that sums each article's quantities per depot from MOV_MAG is too slow. Since it reads every movement anyway, it should finish in a fraction of today's time. The results must stay exactly the same.

Today readDepotSums builds one statement that selects CodArt and, for each of the depot codes "01" to "05", a conditional sum of Qta. It filters on Dep in that list and groups by CodArt. Because of the group by, the planner probably walks the CodArt index and then fetches each movement's row from the table to read Dep and Qta. On big archives that means one seek per movement. Reading the table in order and sorting afterwards avoids those seeks, and for a pass that touches every row it is cheaper by about half.

I add "not indexed" after MOV_MAG so the pass scans the table and sorts for the grouping. I leave the index in place because other lookups probably need it. The bigger page cache set in the shared-file opening code was meant to help these passes, but it goes away there, so this pass should not count on it. The comment gets a note on why the index is skipped. A test should check that the per-depot sums are unchanged. That includes depots outside the list and spellings like "1", which still reach no sum.